When a caller runs the same update again and again with only its literal values different, every run still scans the whole text to split out its literals. Today the kept prepared statement is remembered only by its rewritten text. The scan is the cost that reusing a prepared statement is meant to save. A text that matches the one the kept statement was prepared for, apart from the values inside its quoted literals, should be recognised and split without a fresh scan. The result must be exactly what a full split would have produced.

Right now JSQLSplitText always calls prepareText, so each update pays for a full scan of its text. JSQLWouldReuse and JSQLExecUpdate then compare the resulting statement to kept->text, which is only the rewritten text. That string can't tell me whether a new caller text differs from the old one only in its literal values. To know that, I need the caller's original text and its split, with its markers, kept together. So KeptStatement gets an original and a split in place of text. An empty split.statement keeps the old meaning of "none kept". When JSQLExecUpdate prepares a new statement, it stores sql and *text. The reuse check and the ranOk check compare against kept->split.statement.

JSQLSplitText takes an optional kept statement and tries splitAlike first, before falling back to prepareText. I skip that when verbatim is set, because verbatim texts are not split at all. I considered comparing the new text to the original and rescanning only the differing region. Walking the previous markers is simpler, and it stays exact. The text between literals must match byte for byte, and each literal must be one plain quoted literal in both texts. Then the splitter's reading of the surrounding text can't change, and the rewritten statement is the previous one.

The edge cases all make splitAlike return false, so the caller splits as before. These cases are: a marker covering literals the splitter had joined together, a literal in the new text that never closes, trailing text that differs, and a previous split with nothing bound. Doubled quotes inside values have to unescape the same way the splitter reads them. The caller in the exec path has to pass &kept_ and the whole kept statement. A test should check that, whenever splitAlike succeeds, its result equals splitLiterals of that text. That covers the same text, the text with other values, the text with an extra quote, and the text with one character changed. It should also check that texts made only of single literals always succeed.